Checking an update's signature only starts once the whole installer has been downloaded. For a prehashed ("ED") minisign signature this means the entire installer is read again at the end just to compute its digest, which delays the update for no good reason. I want a way to check the signature while the download arrives in pieces, so that little is left to do once the last piece is in. It must answer exactly as the whole-data check does today: the same errors, in the same order, with the same texts. Legacy ("Ed") signatures still need the joined data.

Today verify_update_signature decodes the base64 key and signature, parses both, calls verify on the complete data and then checks that the trusted comment names the offered version. verify itself does three things in a row. It compares key ids, initialises sodium, and for kPrehashedAlgorithm hashes all of the data with crypto_generichash before running the two detached-signature checks. Its input is a single span, so a caller that receives the installer in pieces has to wait for the whole thing before hashing can begin.

What I need is an incremental form: take the key and signature up front, feed crypto_generichash_update with each piece, and at the end run only the signature checks and the version check. The tempting shortcut is a second copy of the verification and version logic inside a new class. But the requirement is that its answers match verify_update_signature word for word, and two copies would drift. So I am splitting the existing code into pieces both paths share. The key-id check and the two crypto_sign_verify_detached calls become verify_signed_bytes, which takes the bytes that were signed. The decoding and parsing become parse_update_signature, and the trusted-comment check becomes check_signed_version. verify then reduces to choosing the signed bytes, and verify_update_signature chains the three helpers.

The ordering needs care. verify checks the key id before sodium_init, so a foreign key's signature is refused before any data is touched. I keep that: on a mismatch verify calls verify_signed_bytes with an empty span, which reports the mismatch text first. That keeps the message in one place. The new UpdateSignatureCheck parses in its constructor, but a parse error is only reported from finish(), as the header promises. It starts a generichash state only when the signature is prehashed, the key ids match and sodium_init succeeds. In every other case digest_ stays empty and add() does nothing, and unless parsing failed, finish() falls back to verify over the joined data. That fallback covers the legacy algorithm, which really needs the data. It also covers a foreign key, which fails before hashing anyway, and a failed sodium_init, where verify retries the initialisation and reports the same error text the whole-data path would. When a digest was taken, finish() finalises it, resets digest_ and hands the digest to verify_signed_bytes, then checks the version.

Because the class holds an optional crypto_generichash_state, the header now has to include sodium.h. The class is documented as one thread at a time, and finish() is handed every piece joined, so the legacy path keeps working with no buffering inside the class. Whoever drives the download still needs to call add() for each piece in order. That caller probably needs adjusting, and I have yet to look at it.

The test should pin down agreement, not just success. It feeds the same data in 1000-byte pieces to UpdateSignatureCheck and also runs verify_update_signature on the whole. It then asserts that both succeed or fail together, and that the error text is identical when they fail. The cases should cover a prehashed and a legacy signature over intact data, the same two over data with one flipped byte, a signature from another key, input that is not base64, and a signature naming another version. Together these exercise the digest path, the fallback path, the parse error and the version check.